Several source files do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, some enums sit on one line, some trailing comments are misaligned, and there are stray blank lines. The worst case is the lock-order test table, where each case crams several lock statements into a single lambda line. This makes the code hard to read and review, and it makes real changes noisy because later edits also pick up formatting churn. The code should match the agreed style everywhere, with no change in behaviour and no change to any test's expectations.

In the lock-order test, each entry of the cases table packs a lambda onto one line, such as four ScopedLock declarations in a row for "rising order". The expected violation messages are also written as single long literals, for example the one ending in "global draw" (level 30). Other files have the same kind of drift: the LiveDrawLock include out of order in the CDirect3D source, a long condition in ApplyWindowSize, the Service and Backend enums written on one line, a misaligned comment in the BOOTSTRAP table, unsorted standard and gtest includes in the app test, and doubled blank lines before the closing of anonymous namespaces. The cause is simply that the formatter has not been applied consistently.

I'd rather run the formatter over the whole tree than hand-tune a few lines. That way the result is exactly what a format check will expect, and later edits stay clean. I could instead fence the test table with format-off markers to keep its compact one-line cases. But the expanded form, with one lock per line, actually reads better as a sequence of acquisitions, so I accept it.

A few spots need care. Where the formatter splits a long expected message, the two halves must stay adjacent string literals with no comma between them. The compiler then joins them and the compared text is byte-for-byte the same. A stray comma would shift the Case fields. In "a lower lock after the higher one is let go", the inner braces must survive, so the sprite lock is still released before draw is taken. Otherwise that case would turn into a violation. Sorting includes can break a header that quietly relied on an earlier include. LiveDrawLock now comes after CTextureLayer, and gtest moves among the system headers. So the affected files probably need a rebuild to confirm nothing depended on the old order.

No new test is needed, because nothing about behaviour changes. The existing lock-order cases should pass with identical expectations, including the violation texts for hooks under draw, sprite under sprite, and sprite under particle. A formatting check in the build would keep the tree from drifting again.